The main window exposes its bookkeeping flags as public fields: modified, pages ready, the three zoom booleans, the pending-tool flag, the curve and pixel-box flags. Other windows and tests read and write them freely. The three zoom flags can also drift into combinations that mean nothing. Other windows should reach the main window only through its app::MainWindow interface. The zoom's progress should be one clear stage that cannot contradict itself, and tests should observe state through that interface rather than by poking fields. The zoom code should behave as it does now, only more clearly.

Right now the state section of TPbook1 is public: Modified, PagesReady, ZoomOn, ZoomApplied, ZoomSourceStored, ToolPending, BoxesShowing and MoveBox sit beside OutlineWidth. Anything holding the window can set them, and the tests do. The palette test writes m.Modified = false, and the zoom tests check ZoomOn, ZoomSourceStored and ZoomApplied one by one. The header comment even says other windows read and write its state directly. The interface already has zoomStage(), but it is defined out of line and presumably rebuilt from the three booleans. So there are two representations of one fact.

The real cause of fragility is the three independent zoom booleans. They follow a lifecycle. First the picture is stored in zmbk and zm1, then the panel is viewing, then the picture holds the enlarged rectangle. Three flags allow eight combinations, and each site has to keep them consistent by hand. zmbutonClick sets ZoomOn after zoom_it already did. mergeZoomedEdit clears ZoomSourceStored and ZoomApplied separately. I will replace them with a single app::ZoomStage member, Zoom, going Off, SourceKept, Viewing, Applied, so zoomStage() becomes a trivial inline return.

The transitions need care. storeZoomSource moves only Off to SourceKept, so storing from a later stage never demotes it. zoom_it stores again when the panel was hidden or the stage is Off, then enters Viewing unless already Applied. apply_zoom runs only from Viewing, which covers the old "on and not applied" test exactly. mergeZoomedEdit goes straight to Off, because the stored picture is consumed and the next zoom must store afresh. zm1spinChange stores only from Off. endZoomedEditing needs "on", which I express as a private zoomOn() meaning Viewing or Applied. Leaving the panel without an applied zoom should keep the stored picture, so "Normal Size" before any tool lands in SourceKept rather than Off. I will put that in a leaveZoomView helper. initpages' zoomKept becomes Zoom == Applied. dostart resets everything to Off.

I could have kept the booleans private and added more getters, which is less churn. But that keeps the inconsistent combinations possible, and the tests would still assert three things where one stage says it. For the other flags I move them, renamed ToolPicked, CurveShowing and PixelBoxShown, into the private section. toolPicked(), curveShowing() and pagesReady() are left as read-only accessors where the header still offers them. OutlineWidth stays where it is. The test-only companionCopyHook static leaves the class. The fault point before the companion copies moves to app::faults::beforeCompanionCopies, so production headers stop carrying test seams.

While I am in the header, a few things need tidying. The file routines (open, dialog, new, quick save, paste from file) get their own section for TPbook1_file.cpp. TPbook1_pending.cpp keeps only the hand-overs (morph paste, print, activity). The tool-choice code gets TPbook1_tool.cpp in the file map. I will drop a dangling comment about zoomed editing ending before resizes, which has no declaration under it. untracked_ becomes earlierChanges_ so its meaning is readable. The magic 31 in the zoom code becomes tools::kZoomState. Every caller of the old public flags in other windows still needs a look, and each must go through app::MainWindow. Modified is probably already exposed there as isModified().

The tests should pin the stages, not the mechanics. Zooming on gives Viewing, with the panel shown and zmbk and zm1 holding the picture. Changing the factor before zooming gives SourceKept. apply_zoom gives Applied, and "Normal Size" after painting gives Off. "Normal Size" before any tool gives SourceKept with toolPicked() false. Rolling the palette down while applied returns to Off. The chk1 resize path should end in Viewing. The palette test should assert that isModified() is false beforehand instead of forcing it, and check toolPicked() afterward.